Parallel rendering of a song plan hands out tasks from one shared counter, so every thread, the caller included, pulls from the front of the sorted list. If the system preempts a helper thread while it holds one of the long early tasks, the whole render waits on it, even though the calling thread is idle and could have done that work. Stalled helpers should delay the finish by no more than a short task.

Right now runParallel keeps an atomic int `next` and each worker runs `next++` until it reaches `count`. Tasks from listTasks are sorted with the longest first, so any worker can end up holding a long task. The caller, worker 0, has to wait for every task anyway, because it joins the pool. So if a helper gets descheduled in the middle of a long task, that task sets the wall time. I want the caller to take work from the long end and helpers from the short end. A stalled helper would then hold only a short task, and the caller keeps working through the long ones.

A second counter that counts down will not work. Two counters cannot check against each other without a race, and a task could be claimed twice. I am packing both ends, first and end, into a single 64-bit atomic and claiming with a compare_exchange_weak loop. When first >= end, claim returns -1, so count == 0 gives no tasks. The 32-bit halves are enough for an int count. The work lambda now loops until claim gives a negative value, and passes `worker == 0` to pick the front. This needs <cstdint>. A test should check that every index from 0 to count-1 runs exactly once across several thread counts, including count 0, count 1, and more threads than tasks.